When the monitor runs headless, it writes only the final results table, either to standard output or to the file named by the output option. Users who run it unattended with the --stats option want per-host statistics, collected over all rounds, to come out with the results. Without them, they have to rerun interactively or work the numbers out themselves. The statistics should follow the results table, separated by one empty line, and go to the same place. When writing to a file, a failed write must not leave a half-written or truncated file where the old one was.

Today HeadlessRun builds its models and a Monitor, and when rounds are done writeOutputAndFinish takes a snapshot of m_results. It writes that snapshot with AlignedTextWriter, to a QFile opened on stdout when m_options.output is empty and to the named file otherwise. Nothing records how results change between rounds, so there is no statistics data to print. The recording has to start at construction so that it sees every round.

When m_options.stats is set, I create a HistoryStore and a HistoryRecorder that listens to *m_results and fills the store. Both are raw pointers in the header, defaulting to nullptr. The recorder holds references to m_results and the store, so the destructor deletes the recorder first and then the store. Passing `this` as the recorder's parent would not stop it from outliving the store, because Qt deletes children only after ~HeadlessRun finishes. That explicit deletion also keeps it from being deleted twice. At output time HistoryTable::snapshot turns the results and the history into a second ResultsSnapshot.

For output, I put both tables into one QByteArray, joined by "\r\n", and write it in a single call. I do not bolt a second write onto the existing branches. For a file I use QSaveFile, so the target is replaced only if commit succeeds. The results and the statistics land together or not at all, and on failure the error comes from errorString. For stdout, a short write or a failed flush gives a fixed error message. I leave the existing non-stats path alone, so runs without --stats behave as before.

Tests should check the following. Without --stats the output is unchanged. With --stats the output is the results table, one empty line, then the statistics table, both on stdout and in a file. Any file that already exists is untouched when the write fails. The error text reaches the console. Destruction with stats on must not crash.